Text boxes in the toolkit cut input off at Qt's default line-edit limit of 32767 characters unless someone remembers to lift it. Form1 lifts it by hand for its two entries, but other forms and the editors don't. A text box should take text of any length by default and be limited only where a maximum length is set explicitly, such as 20 for a name field.

Today `toolkit::TextBox` is a thin `QLineEdit` subclass. Its constructor only sets the object name, so every box gets QLineEdit's default max length of 32767. Form1 works around this with a loop that calls `setMaxLength(std::numeric_limits<int>::max())` on T1 and T2, and that loop is the only reason `<limits>` is included there. Because of the default, the editors test expects 32767 for every unlimited field in Test1, Test2 and Test3, next to the real limits of 20, 10 and 50. The cause is a default set in one place and patched around in another, so I'm fixing it at the source. The TextBox constructor will set the maximum to `std::numeric_limits<int>::max()`. Then the Form1 loop and its include go away, and the header comment will say the box has no length limit.

The editors test should stop hard-coding 32767. I'll give it a named `none` constant equal to `std::numeric_limits<int>::max()`, so the expected values say "unlimited" and stay in step with the constructor. The explicit limits of 20, 10 and 50 keep their values. I'll also add a direct TextBox test. Text of 100000 characters must survive `setText` whole. After `setMaxLength(20)`, setting 21 CJK characters must be cut back to the first 20. That checks that an explicit limit still wins and that it counts characters, not bytes.